The list-load benchmark prints only raw timings per backend and row count. That leaves it to the reader to compare the list window against the raw forward-only read by hand. I want it to report the window/raw ratio directly for sqlite and mysql at 2000 and 20000 rows, so the overhead of loading a list is visible at a glance.

Right now main sets up an offscreen QApplication and scripted messages, then calls the plain google benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The output lists ListWindow and RawQuery times separately. What matters is how much slower the window load is than the raw read, and nothing computes that. I'll use the shared helper in BenchSupport.h and give it pairs of benchmark names with a label, so it can run the benchmarks and print the ratios. That avoids writing a custom reporter in this file, and the other benchmarks can reuse it. The pairs come from nested loops over the kinds "sqlite"/"mysql" and the row counts "2000"/"20000". The names have to match the registered benchmark names exactly, which I still need to check, or the helper will find nothing to pair.

A related change: LoadListRows no longer runs the statement a second time to get fields when there are no rows, because ReadRows now fills the column record. That does not change the window path in this benchmark, since the second run only happened when there were no rows. A test should confirm that an empty result still gives the list its columns.